On the node setup relays tab, typing only a '+' into zone 1's empty zone spin should not count as a zone number. Once the spin loses focus it should go back to blank and keep zone 1's day boxes disabled. Taking the sign back with backspace should leave it blank. Applying should then change nothing the operator did not touch.

The "ApplyKeepsEveryByteTheOperatorDidNotChange" test already checks that a blank zone spin stays blank and writes nothing. It does not yet cover a lone sign. A spin box's validator probably accepts "+" as an intermediate state, so the text can sit there with no digit behind it. The open question is what happens when focus leaves. The spin might fix the text up to a value such as its minimum, which would turn on the zone's days and change a byte on apply. I still need to look at how the relays tab turns spin text into a zone value and into day-box enabling. The fix belongs there, not in the test harness, so that a sign with no digit reads the same as empty.

The test should pin down three things. First, right after typing, the text is exactly "+", so the keystroke is not silently refused. Second, after clearFocus the text is empty and DayBox(0, 0) is disabled. Third, typing the sign and then pressing backspace leaves the text empty. Both cases expect an empty set of byte changes.